The warm-up before blocks start being prepared ahead is counted in blocks. That makes it depend on block size: with large blocks, a small user can still start the thread and hold a big extra block, and with tiny blocks the warm-up ends almost at once. The warm-up should be a fixed amount of memory instead.

Right now `Take` pre-increments `taken_` and compares it against `kWarmUp`, which is 4 blocks. So the first few takes return without making a block ahead, whatever `blockSize_` is. The comment's promise, that small users never start the thread or hold a block they do not need, really concerns memory. A count of blocks only keeps that promise for one block size. I'll replace the count with a byte budget, `kWarmUpBytes` at 4 MiB. `taken_` will then add `blockSize_` for each block handed out, but only when the block is non-null and `canGoAhead_` still holds, as today. While the total stays at or below the budget, `Take` returns the block without going ahead.

The comparison becomes `<=`, so with 1 MiB blocks the first four takes stay in warm-up and the fifth starts going ahead. With a block larger than 4 MiB, the very first take already passes the budget and goes ahead at once. That is fine, because such a user is clearly not small.

The test sized its loop from `kWarmUp`, so it now needs `kWarmUpBytes / kBlock`. It should still take enough blocks to get well past warm-up, so the populating thread really runs. It should also check that the blocks stay zeroed, distinct, and keep what is written. Any other users of `kWarmUp` still need a look.